The test support helpers for the player window still use the old form-designer names: Form1, Combo1, Command1, Command2 and Timer1. The window and its accessors now carry descriptive names, such as PlayerWindow, song_list, play_button, stop_button and position_timer, so these helpers no longer match what they drive. They should use the new names, and failure messages should name the song list, Play, Stop and the position timer.

Today window_state takes a Form1 and reads Combo1, Command1 and Command2 for their enabled state and Timer1 for whether it is active. It packs these into a WindowState whose fields are combo1, command1, command2 and timer1. choose_song sets Combo1's index, emits activated, and waits on loading(). The window class and its accessors have been renamed, so none of this compiles, and the printed state reads like designer leftovers. I will take a PlayerWindow and read song_list, play_button, stop_button and position_timer. The struct fields get the same names, with a comment giving each old designer name so the state table stays easy to trace. I keep the field order. That way kNoSongYet, kLoading and the other constants, which are built by position, keep their meaning.

I rename rather than add wrappers or aliases for the old names, because the soak and hostile-window tests are moving to PlayerWindow and Session at the same time. Two names for one thing would only blur the state table. operator<< should print readable labels, so a failed comparison says "Play" and not "Command1". Nothing changes in behaviour. choose_song still waits for !loading() with the default timeout and still reports which song never finished loading. The existing tests pin this down: they must still pass with the renamed fields.